A compressed image's segments can only be found to be corrupt by fully decoding them, which allocates and writes every output buffer. We want a way to validate a whole compressed image (cut-short, overlong or damaged segments) without decoding it. The validation must refuse exactly what decoding would refuse, with the same error, and be much cheaper.

Today a segment's stored bytes exist only inside its own buffer. ReloadSegment calls Allocate, which clears the compressed flag, so it has to save and restore Flags around the call. EncodeFrom also calls Allocate and then overwrites Buffer. To check a segment I need its stored bytes without touching the segment, so I split out a ReadStored that only fills a vector. I add Adopt on the segment, which takes over a ready vector and leaves Flags alone. That removes the save-and-restore dance in ReloadSegment and the needless Allocate in EncodeFrom.

CheckStored mirrors Decode's dispatch. It returns early for uncompressed segments. Otherwise it calls CheckWholeSegment with the low escape byte, or CheckLineCoded with the plain-lines flag, on the same shape. Those checks come from making the line decoder a template that skips the writes, so the error conditions stay the same. A test should damage encoded segments of every form and assert that checking and decoding give the same message.